The three tab controls in the main window have meaningless numbered names. The top-level control is IDC_PAGE_CONTROL, the one on the Wallpaper page is IDC_PAGE_CONTROL2, and the one on the Calendar page is IDC_PAGE_CONTROL1. The numbers do not follow the page order, which makes it easy to grab the wrong control in code or in tests. The controls should carry names that say which page they belong to. The layout tests and the other UI tests should then refer to them by those names, and still check the same page order, captions and visible tabs as before.

The layout test fixture finds the top tab control with IDC_PAGE_CONTROL after waiting for the "Muralotrope" dialog. The page-order test and the fit test then fetch the nested tab controls. The catch is that IDC_PAGE_CONTROL2 is the Wallpaper one and IDC_PAGE_CONTROL1 is the Calendar one, so the numbering runs against the page order of Wallpaper, Calendar, General. That mismatch is the whole problem. Reading the test, you must check the resource header to learn which tab control is which, and a swapped pair would still compile.

I am renaming the identifiers to IDC_MAIN_PAGE_CONTROL, IDC_WALLPAPER_PAGE_CONTROL and IDC_CALENDAR_PAGE_CONTROL. Their numeric values stay 1004, 1005 and 1006, so the dialog resources and the running program behave exactly as before. Only the spelling at each use changes. I could keep the old names as aliases, but that leaves two names for one control and keeps the confusing ones alive. The rename has to reach every user at once. That means the resource header and its comments, the main form's SizeClientArea and CreatePages (where the member objects get matching names), TProgramUnderTest::FindMainWindow, the first-start acceptance test and the commands test. Any other file that still uses the old identifiers will fail to build, which makes leftovers easy to find.

In this file the work is mechanical. The fixture lookup changes, wallpaperPages uses the wallpaper control, calendarPages uses the calendar control, and the two HiddenTabs checks use the same pair in the same order. The existing assertions stay as they are: the top captions Wallpaper, Calendar and General, non-null nested controls, and no hidden tabs. Those assertions already pin down that each name reaches the right control.